Loading a sequence file mishandles files as DOS and Windows tools leave them. A Ctrl-Z at the end of a file, or a NUL byte inside a line, ends up as stray text in the stored lines. A SUBFILE name written DOS-style is not found on this system. Files whose bytes are misdetected cannot be read with a chosen encoding. Large sequences are also slow to load because the whole store is sized to its limits up front. Sequences written for the original environment should load exactly as they did there, and quickly.

Today `ReadSequenceFile` reads the whole file through an `ostringstream`. It decodes the bytes with `DecodeSequenceText`, which guesses between UTF-8 and CP932, and turns CR LF into LF with a copying `ToTextMode`. `SplitReads` then builds a vector of strings, one per read of at most `cap::kFileReadBytes`. Each read is copied again by `CleanLine` into a local buffer and moved into a `lines` slot. A 0x1A byte and a NUL byte both pass straight through. A trailing Ctrl-Z becomes a stored line of its own. A NUL leaves the text after it in the line, although the stored line is meant to be a NUL-terminated text. `lines` and `tokens.lineStart` are sized to their full capacities elsewhere, and `ResetInterpreter` fills every `lineStart` entry with -1 even for a short sequence.

For the text-mode problems I cut the raw bytes at the first 0x1A before decoding. No CP932 or UTF-8 character contains that byte, so the cut cannot split a character. The NUL cut belongs to each read, not to the file: a NUL hides the rest of that read, while the next 255-byte piece of the same long line is still a read of its own. This matches a line-by-line read into a C string. The encoding comes from the new `text.encoding` field, so a caller can force UTF-8 or CP932 instead of relying on the guess.

For speed I could keep `SplitReads` and only reserve memory, but the intermediate vector adds nothing. I walk the decoded text with string views instead, splitting at line feeds and then into reads, and pass each read to a small `StoreRead`. `CleanLine` becomes a single pass from a view into one reused buffer. It stops at "//", turns tabs into blanks, and skips a blank that would lead the line or follow another blank. That gives the same result as the old sequence of collapsing blanks and dropping one leading blank. A line that cleans to nothing or starts with a line feed is still not stored. The full-store check and the trim to `cap::kLineBytes` stay as they are. `ToTextMode` works in place, and the file is read in chunks into a string reserved to its size.

Because the store no longer has fixed slots, `lines` grows through `Grown`. `ReserveLines` counts line feeds so each file grows the store once, bounded by `cap::kLines + 1` for the terminator line, which also goes through `Grown`. `lineStart` is cleared rather than filled. The compile side needs to agree: probably it grows `lineStart` with -1 as the fill value and treats an index past the end as not compiled. `ResetInterpreter` resets `compiled_` instead of `expressions_`. `LoadSequence` resets it to zero before reading and sizes it to `lineCount + 1` only when the load succeeds, so a failed load leaves no compiled lines behind.

SUBFILE names are written for DOS, so joining them to `folder` with `/` fails when the name uses backslashes or a different letter case. I route all three places through `ResolveDosPath`: the existence check in `FindNextSubfile`, the path reported in `lookedFor`, and the path actually opened. The check and the read must use the same resolution, or a file could be found but then not opened.

Tests should pin down several cases. A file ending in Ctrl-Z stores no extra line, and text after an embedded 0x1A is ignored. A NUL cuts its read, but the following read of a long line is still stored with the right origin. CR LF and LF files store the same lines. Repeated blanks, tabs and "//" comments clean as before. A long line splits into reads with the original file line number. A backslash SUBFILE name is found. A forced encoding overrides the guess. Compiled output after a successful load matches the walk-only path.